Some of the sample sponsor pictures are taller than the band slot they are shown in, so they run off the bottom of the screen. Those sample pictures should fit the slot's proportions, and the test over the sample data should catch any picture that is too tall. The header logo is not shown in a band slot, so it does not need to meet this limit.

The SponsorPicturesDecode test only checks that each file in the sponsor folder decodes to a non-null image through DecodificaImmagine at 300, and that there are at least eight files. It says nothing about shape. A band slot measures 1335 by 821 twips, so any picture with a taller aspect than that spills past the bottom of the screen, and the current test lets that through.

I will keep the decoded QImage and, for every file whose name does not start with HEADER_LOGO, require height × 1335 ≤ width × 821. Cross-multiplying avoids floating-point division, and a picture that matches the slot exactly still passes. The file name goes into the failure message so the offending picture is easy to find. Any sample pictures that fail will need cropping or replacing. The slot dimensions are written only as literals in the test, so they should be checked against the real layout code.